The cancellation-pass tests break an SAT device by hand in every test, and in two different ways. The "no library" case rewrites the library path of every registered device, not only the one under test. Each test also repeats its own loop to check that the visible log lines begin with the expected ones, and a failure shows only one side of the comparison. I want one shared way to break a single registered device, either by missing library or by a lost command, and one shared check of log beginnings that prints both the lines and the expected beginnings.

Right now `EndsThePassAndLeavesTheLaterCancellationsWaiting` branches on `caso.semBiblioteca`. The library case runs `UPDATE TB_APARELHO_SAT SET CAMINHO_DLL = :CAMINHO` with no WHERE clause, so it breaks every device row. That is harmless with one device, but it will bite the first time a second device is registered. The other case sets `ignorarComandoUmaVez = 1` on the emulator's configuration. `ABusyPassAfterAFailedProbeReadsTwoAndGivesTheCancel…` repeats that second branch inline. The log check builds `esperadas` and asserts the size, then loops `startsWith`. It prints everything joined only when the sizes differ, and otherwise prints only the offending visible line.

I'll use the fixture's new `estragaAparelho(aparelho, semBiblioteca)` in both places. It is driven by a registered `DispositivoEmulado`, so the sales and probe tests can register the device the same way in both cases. They can then drop the separate `registraAparelhoSemBiblioteca` path. Its UPDATE is limited to the device's own serial, taken from its configuration. Losing a command only works after the device has answered one. Both tests here already call `autorizaDireto` before breaking it, so the order holds.

For the log I'll call `comecamCom(log.visiveis(), QStringList{u"Carregando Aparelhos SAT ..."_s} + caso.linhasDaFalha)` inside `EXPECT_TRUE`. It returns an `AssertionResult` that reports both lists on any mismatch, whether a count or a prefix differs. The check moves from ASSERT to EXPECT, so the database checks on `cupom(id)` still run after a log mismatch. That gives more information and costs nothing, because nothing indexes the log afterwards. The tests should still pin the same things: the log beginnings, status "A" and `caso.tentativasDepois` for the failed cancellation, and the later one left waiting. The other suites that carry the same duplicated branches and loops need the same treatment.